The headers in this project do not follow the formatter's style. Trailing comments are padded out to assorted columns, and short enum lists sit on one line, so running the formatter produces noise. Bring the HTTP session header into line with the formatter so that later changes show only real edits.

Right now the trailing comments on HttpRequest's target, path and verifiedUser fields, and on HttpResponse's close flag, are pushed out to hand-chosen columns. The enum State inside HttpSession is written on a single line. The formatter, as the other headers are now being set, keeps three spaces before a trailing comment and lines up neighbouring comments to the longest member in each run. That is why target and path move out to match the headers map's comment, while verifiedUser and close drop back to three spaces. It also puts each enumerator of State on its own line, aligned under the first. I take that layout as is rather than hand-tuning it, since any hand tweak would be undone on the next run.

This is whitespace only. No member, type, default or enumerator changes, so behaviour stays the same. The same reformatting probably touches the other headers and sources as well, including the "}   // namespace" closers. A test is not meaningful here. The check is that a fresh formatter run over the file leaves nothing to change, and that the build still succeeds.